Several short statements in the UTF-8 decoding helpers sit on the same line as their condition or function header, while the rest of the file puts bodies on their own lines. This makes the code harder to scan and leaves the file out of step with the house style. It should be reformatted to match, with no change in behaviour.

The `continuation` helper crams its whole body onto the signature line. `second_byte_bounds` chains four if/else-if branches, each with its assignment on the condition line. Inside `shown_string`, the line-break branch does the same, yet the glyph branch right after it uses braces and separate lines. The mix is what I want gone. Each single-statement branch gets its body on the next line, indented. I'm not adding braces, since the file already has unbraced single-statement bodies. The one-line `break` after the `unfinished` check in `shown_string` stays as it is.

Logic stays untouched. The constants 0xc0/0x80, the second-byte bounds for leads 0xe0, 0xed, 0xf0 and 0xf4, and the branch order in `shown_string` must all come out exactly the same. The one thing to watch is the dangling else. The `else if` on the glyph path still has to attach to the line-break `if`, and it does. No new test is needed, but the existing decoding tests should still pass unchanged to confirm behaviour is the same.